The desktop application's core screens offer no way to back up the current fiscal year to a file, or to restore a year from a backup. Office staff need both from the menu, the same as an administrator now gets from the command line. After a restore the program should exit, so the restored year is opened fresh on the next start.

Right now registerCoreScreens registers screens such as the calendar, network and print settings. The one whose dialog can ask for a restart ends the program by queuing QCoreApplication::exit(0) through QMetaObject::invokeMethod. The backup and restore targets from the command table have no entry in the registry, so a menu action aimed at them leads nowhere. I am adding two entries keyed by core::targets::backup() and core::targets::restore(). Each builds a QtFileChooser and hands the session, prompter and parent from the ScreenContext to BackupRestore.

The restore entry follows the restart pattern already in this file. It exits only when restore() returns true, so a cancelled or failed restore leaves the program running. The exit is queued rather than immediate, so the current handler can finish first. Backup never exits the program. Passing the chooser in, rather than opening a file dialog inside the object, probably lets a test swap in a scripted chooser. A test should confirm that a restore that fails or is cancelled keeps the program running.